A single oversized member in an archive is only refused once it unpacks to about 256 MiB, the same size as the cap for the whole archive. Real pinout members are a few MiB, so a zip bomb should be stopped much earlier, and should leave enough budget for the archive's other members to still convert.

When `ArchiveMembers::member` reads a member today, it passes `sheets::ReadLimits::kPartBytes` to `archive.read`, the general limit on one part. The existing zip-bomb test builds a 257 MiB member and expects "unpacks to more than 256 MiB". So the per-member bound probably matches `kArchiveBytes` (256u << 20), the total for the archive. That means one hostile member can consume as much as the whole archive is allowed before it is refused. I want a separate per-member limit in `ReadLimits` set at 64u << 20, with a comment explaining why: vendor pinout files are a few MiB, and the limit sits well under the total, so one bomb does not eat the budget of the others. I will use it only for archive members and leave `kPartBytes` alone, because that limit also serves other reads.

The bomb test then shrinks to a 65 MiB member. That still packs small, and it checks the exact message "more than 64 MiB" and that good.txt.csv is still produced. The HostileArchive output-is-the-archive test also needs a look. Its expected message probably becomes the earlier "its output ./m.txt.csv is an input of this run" refusal.